Settings writes report only a bool. That bool is true when the write is carried out now and false when it is queued or fails, so a caller cannot tell a queued write from a lost one. Writes should report queued, done now, or failed with a reason. Callers that deliberately carry on whatever the outcome should say so plainly in the code rather than silently dropping the result.

Today SettingsStore::writeText, writeNumber, writeBool and writeTexts compare the request outcome to Done and return a bool. A queued write, which is carried out when the change under way ends, looks the same as a failed one. The store is moving to a Result<Written> that separates Now, Queued and a failure carrying the save-trouble text. Once that lands, every caller that ignored the old bool is discarding a Result. I want those discards to be visible and to state their intent.

In this control-saving file, SectionAccess::writeText already wraps the store, so it passes its result to SettingsStore::failureShownByStore. I'm adding a writeNumber on SectionAccess that does the same, and routing the combo box, check-list selection and colour writes through s.writeNumber rather than calling store.writeNumber directly. The check box and radio button writeBool stays a direct store call, so I wrap it in failureShownByStore where it stands. That marker suits this file because a form's saved state is a "go on regardless" write. The store shows the failure once and takes its content to disk with the next write that succeeds, so retrying or surfacing an error here would only duplicate that. Blob side-file writes go a different way and probably need a separate look. The form library's writeTexts callers get the same treatment. Tests should assert that successful writes are ok, and that a write made during a change comes back ok with value Queued rather than as a failure.